Modules refresh the halo rows of any grid they hold, including grids that another module registered. The groundwater module does this with the thaw-depth and frozen-soil grids every time step. The result is hidden, duplicated collectives, and nobody clearly owns each field's halo. A module should refresh halos only for its own fields. It should get foreign grids' halos through its producer's publish or a declared neighbour read, and stray refreshes should fail loudly, naming both modules.

In ComputeTimeStep the groundwater module currently loops over ThawDepth and FrozenSoil. For each grid it checks whether the grid holds HaloFirstRow and HaloLastRow, and if so calls ExchangeHalo on the strip decomposition. Those grids are read from the catalogue, so another module produces them. Refreshing them here makes their halo state depend on who happens to exchange it. ExchangeSlot, SweepLayer's split begin/finish and ComputeBalance's conc grid also call the raw ExchangeHalo and BeginHalo with StripDecomposition() and *Log. All three are the module's own fields, so they should go through RefreshOwnHalo and BeginOwnHalo. Those calls check ownership once per field against the registry and end the run with the contract code when the grid belongs to another module.

I drop the per-step thaw/frozen exchange rather than rerouting it, because RefreshOwnHalo would reject it. FrozenSoil instead becomes a ReadsWithNeighbours declaration, so its halo comes with the producer's publish. ThawDepth is read with ReadsIfPresent, and I still need to check whether its halo rows are provided too. The thickness grid likewise gets published rather than exchanged. The sweep keeps its two-half overlap; only the begin call changes. A test should check two things. First, the head, conc and slot exchanges still yield the same halo values. Second, a call to RefreshOwnHalo on a grid registered by another module fails fatally with the contract's exit code, and the message names both modules.